When a run ends, the program syncs only the Target's own file system, plus Source's after a run both ways, before it reports the run as complete. If Target has a file system mounted inside it, whatever the run wrote onto that file system may not be on the disk yet when the program says it is. A power cut then loses data. Every file system a run wrote to should be synced once before the run reports that it is done.

Today SyncToDisk calls SyncFileSystem on each receiving folder: "/dst/" after a one-way run, and "/src/" as well after a run both ways. That sync covers only the file system that folder lives on. A volume mounted under Target, such as "/dst/mnt", is a separate file system, so what the run copied onto it is never flushed. The fix is for the run to also sync every file system it actually wrote to. The file system layer appears to keep that record as WrittenFileSystems, with a device and a folder for each entry. SyncToDisk tracks the devices it has already synced, so no file system gets flushed twice.

I still sync the receiving folders themselves, not only the written list. A run that wrote nothing should still end with Target synced, as it does today, and that is the order the expectations keep. The record is probably reset when the roots change, so a run both ways does not inherit the first run's list. In the expected sequence for that run, "/dst/mnt" does not show up again.

In the memory test I mark "/src" and "/dst/mnt" as volumes and add two files under "/src/mnt". Two files make sure the mount gets one sync even though it received more than one write. The one-way run should then produce "/dst/" followed by "/dst/mnt". I also check that "/dst/mnt/c.txt" really arrived, so the extra sync is tied to a real write. After the run both ways, the cumulative list should be "/dst/", "/dst/mnt", "/dst/", "/src/". The write-back error part of the test stays as it is.